Before each layer grows, the beam search prepares its bounds, and today that work runs on a single thread. The corner search behind each bound tries every choice of rows, which can be slow. That work should be split across the two threads the search already uses, and the bounds must come out the same.

In the layer loop, `bounds_.prepareFor(layer_)` runs before the two `threads_.runBoth` calls. Growing and keeping use both threads once the layer reaches `kWorthAThread`. Bound preparation does not: `cornersOf` steps through every choice of `count` rows, solves each one, and checks it against all rows, all serially. I'll build one `RunBoth` callable before the loop that always calls `threads_.runBoth(work, true, options_.lentThread)`, and pass it through `prepareFor` and `make` down to `cornersOf`. It forces two threads because the cost depends on the row count, not on layer size. That frees the name `sideBySide`, so the layer-size flag becomes `bigLayer`.

In `cornersOf`, `meetingsOf` gives share 0 the even-numbered choices and share 1 the odd ones. Each meeting keeps its choice number, so merging by that number restores the serial order and the pruning of beaten corners stays unchanged. Edge cases are `count == 0` and `count > n`, plus both shares ending on the same last choice. A test should compare the bounds from threaded and serial preparation, including with a lent thread.